The capital-words total on printed vouchers is built by adding the line debits as doubles. On large or awkward amounts the words can lose or misround a fen, so they disagree with the figures. The printed total in words should match the typed debits exactly, to the fen.

Today the voucher grid exposes GetDebit and GetLend only as doubles, through ParseAmount. FillPrintGrid sums these into a double debitTotal, and the continuous-print form does the same with Number(row, "DEBITTOTAL"). ZrCapitalMoney(double) then rounds through FenDigits. Near the sixteen-digit range a double can no longer hold the fen, so the words drift. A value like 2.675 can also round the wrong way. I will give the grid exact accessors, GetDebitAmount and GetLendAmount, which parse the cell text into a Decimal at money scale through a new ParseExactAmount. The double getters stay as they are, because other callers use them for arithmetic and display. Converting the existing double back into a Decimal would not help, since the loss has already happened.

ParseExactAmount removes blanks like ParseAmount does. Empty text, or text that is not a plain decimal, gives zero at money scale. This differs from ParseAmount, which accepts exponents. The two print paths switch their totals to Decimal, and ZrCapitalMoney gains a Decimal overload that shares the digit-to-words logic through CapitalText. Tests should cover 2.675, -0.5, zero, a sixteen-digit value with fen, and the overflow case where the result is empty. They should also check that the double and Decimal results differ where a double has lost precision.